The rendering tests call RenderTarget::create (and similar setup calls) and throw away whether it succeeded. If setup fails, a test carries on against an empty target and either fails confusingly or passes without checking anything. Every such call should have its result checked.

In the fast-path tests, expectSame builds two 161×103 targets per seed, and RandomScenesPaintSomething builds one Bgra32 target. Each test then calls create and goes straight into test::renderItems, ignoring the bool it returns. Other test files do the same with create, Rasterizer::beginFrame and drawShape. Those calls probably now report failure, and may be marked so that dropping the result draws a warning. Either way, an unchecked failure makes the later pixel comparisons meaningless.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. expectSame is a void helper that holds a seed loop, and ASSERT would only leave the helper, which changes control flow for little gain. EXPECT records the failure and keeps the rest of the run informative. No production behaviour changes. The assertions themselves are what a test pins down: every create, beginFrame and drawShape must succeed for these sizes and formats. The same treatment has to reach every test file that calls them.